When the pointer rests on a caption button, its object hint shows. If the frame then resets its hover state by being activated, entering a move or size, changing skin, or getting new border icons, that hint stays on screen with nothing under it. The hint should disappear whenever the frame forgets the hovered button.

Today only ApplySkin hides a showing hint before it clears hoverObject_, and it does so with an inline check that the hover object is set and ObjectHints() holds. OnEnterSizeMove, OnActivate, SkinChanging and SetBorderIcons all set hoverObject_ to -1 without hiding the hint. After that the frame no longer knows a hint is up, so nothing hides it when the pointer leaves. I'll pull the check into a small HideHoverHint helper and call it just before each reset, while hoverObject_ still marks the button. Calling it afterwards would do nothing. The hover guard makes the call harmless when no hint is showing, and ObjectHints() skips it when hints are off or the platform has no skin hint. In OnEnterSizeMove it goes after the mouse timer is stopped.

A test should hover the close button so that exactly "show 关闭" is recorded, clear the hint log, then trigger each of the four paths and expect exactly one "hide". The move case runs last because it leaves the frame in a size-move.